The station program and kvd738 read the same job file differently. kvd738 matches the part's name in any case, reads "com1" as COM1, refuses a board named twice (by one name or by a COM name and the device it leads to), and suggests close part names. The station matches the part exactly, takes COM in capitals only, and lets a duplicated port through. The same job can therefore run in one and be refused by the other. Both should accept and refuse the same job files, for the same reason and with the same message.

Today the command-line reader keeps its own rules for a job's part and ports in an anonymous namespace. Find_Part upper-cases the name and looks for an exact Part_Name. When there is no exact match it collects close names: those that start with the wanted text or are started by it, and those within edit distance 2. Read_Port takes COMn in any case and checks the number against Com_Count. An empty port gets Empty_Port. The loop in Read_Run resolves each port with Device_Of, following links, so that two names leading to one device give "given twice". The station's Read_Job_File does something different. It calls Find_Device per family with the raw name, uses a case-sensitive COM regex, and runs no duplicate check at all. Because one program has two readers, they disagree.

The fix is one reader that both sides call. I will move Find_Part, Part_Refusal (the "unknown part; did you mean …?" text), Edit_Distance, Read_Port, Device_Of and a new Read_Ports into the job-checking unit. This file already includes that unit, and the station already depends on it. The other option is to have the station call into this CLI file, but that would tie the GUI to command-line parsing, so I won't do that. Copying the logic a second time is how the drift would start again.

Moving these functions also means their interfaces should stop using Qt types. Find_Part will take a std::string, and Run_Request will hold std::optional<std::string> and std::vector<std::string>. This makes it simpler for the job file's strings to go straight through, without the QString round-trips at Merge_Job_File and at the given.Part lookup. Read_Ports takes the names and returns the Port_Choice list, or nullopt with error set. It must keep the current behaviour: COM routes are looked up at most once, and only when a COM name appears, because a lookup costs tens of milliseconds. Devices are compared after canonicalisation. The error is prefixed with the port's normalized name. With the port code gone, this file no longer needs port_names.h. The Joined helper goes too, because Part_Refusal builds the close-name list itself.

Edge cases to keep. A part with no name is still caught before matching: Read_Run gives No_Part, and the station gives Job_No_Part. An empty port string still reports Empty_Port. "com01" reads as COM1, because toInt ignores leading zeros. COM0 and anything above Com_Count are refused with Com_Range. A path that does not canonicalise stays its own device, so that opening it later can say why it fails. Read_Run's order has to stay the same: part, sum rule, no-port check, then ports, then Check_Job. The CLI's error messages should not change.

On the station side, Read_Job_File should wrap the shared refusal in a Job_Refused text that includes the path. It can then drop its own regex and port_names include. I still need to check that the T:: text names used in the moved code (Empty_Port, Com_Range, Port_Twice, Unknown_Part, See_Parts, Close_Parts) resolve from the job-check unit's text header. I also need to confirm that Job_No_Part no longer takes the part as an argument.

A test should write one job file per case and run both kvd738 (--job) and the station on it. Each case checks that both accept or both refuse with the same text. The cases are: a lower-case part name, "com1", COM1 given twice, COM1 together with com1, COM1 together with the device it canonicalises to, COM9, and a part name one letter off, which should produce the "did you mean" hint.